When a channel's settings in a loaded file hold a value of the wrong JSON type, the file is read without complaint. A string like "3" in a byte field, true in a numeric field, or 1 in a boolean field quietly becomes 0 or false. Such an element should be refused, with a message that names the key, the value and what the field accepts. A missing or null key should still read as it always has.

Today `unfitValue` walks `fieldRanges()`. For each field it looks the key up under `settings`, or under one `parent` object. It skips any value that is not a double, so only numbers out of range or with a stray fraction are caught. Any other type falls through to the reader, which turns it into 0 or false. Boolean fields are not checked by type at all. Float fields also have to accept the strings the writer uses for infinities, NaN and negative zero.

I'll move the check into a static `fits` that depends on the field's form. Undefined or null passes, because files in the field leave keys out. Flag fields take only bools. Single fields also take a string, but only when `SingleJson::isWritten` agrees it is one the writer would produce. Everything else must be a finite double within least..most, and a whole number when `whole` is set. `rangeOf` derives the form from the field type, so kinds that list their fields get this without extra work. `FieldRange::parent` becomes a `parents` list, so keys nested more than one level deep can be reached. `UnfitValue` carries the form so the message can say "true and false" or list the special texts. Tests should cover a string in a byte field, a bool in a word field, a number or "true" in a flag, and the accepted single strings.